The line budget table is too narrow to tell us much. It covers only four tick rates, two baud rates and drops by code. It leaves out the refresh group, driver buffering, staleness of host changes and the longest gaps, and it never fails. It also needs a CSV form for analysis and a short form ctest can run.

Today LineBudget takes three positional arguments: seconds, verbose and writeSleep. Each row gives the share of the line the output pass uses at 20, 30, 40 and 60 ticks a second, at 38400 and 115200 baud, plus drops by code. It always returns a plain int, and nothing marks a row as having failed a goal. I want to widen the table. It should cover tick rates from 20 to 100, the refresh group off and on every pass, and four drivers: no buffer, 1024 bytes, 4096 bytes, and a 20 KB one that reports no output count. Each row should report passes, demand, line busy, drops, staleness against its bound, and the longest gap of a kind, and the function should return 1 when any row misses a goal.

Adding a CSV switch would make four positional arguments, two of them bools that are easy to swap. So I am grouping them into a BudgetOptions struct whose defaults carry the current 60 seconds and WriteSleepTime 20. The main program then fills the struct from --seconds, --write-sleep and the new --csv, and copies verbose over from base. Usage and the header examples need updating, including a --seconds 10 short form for ctest. A test should check that CSV output has a single header row and that the exit code follows the goal check.